Today the program picks its data folder by probing whether it can write beside the executable. So where the data lands depends on permissions that can change between runs. A copy installed under /usr or /opt uses the executable's folder whenever it happens to be writable, for example when run as root, and otherwise silently drifts to the user's data folder. The choice should instead follow where the program is installed. A system-installed copy should use the per-user data folder, unless a data file already sits beside it. A copy anywhere else should keep its data beside itself. When the chosen folder cannot be used, that should be reported rather than hidden by a quiet fallback.

At the moment `determineDataFolder` strips the executable path to its folder and returns it if `fs.isWritableFolder` says yes. Otherwise it tries the XDG/HOME user folder, but only returns it if `createFolderChain` succeeds, and finally falls back to the executable folder or "./". Writability is a moving target, so the same binary can put its data in two places depending on who runs it or how permissions are set that day.

I want the decision to depend only on the executable's location. I'll add a small predicate, `isUnderSystemPrefix`, that matches paths starting with "/usr/" or "/opt/". The trailing slash matters: "/usrlocal/" must not count, and a nested "/home/user/usr/" must not count either, since it's a plain prefix check. A program outside those prefixes keeps its data beside itself even if that folder is missing or read-only. A system-installed program keeps using its own folder only when `Lapdex.dat` is already there as a file, so existing setups aren't stranded. Otherwise it goes to the user folder. I'll still try to create that folder chain, but return it regardless of the result. Silently falling back would reintroduce the drift. With no user folder available at all, it falls back to the executable folder, then "./".

Since failures no longer steer the choice, they need surfacing. I'll add `checkDataFolder`, returning a `FolderCheck` of Writable, Missing, NotAFolder or NotWritable. If the path is a symbolic link, for example a home folder that lives elsewhere, I resolve it with `canonicalPath` first. An empty resolution counts as Missing. The engine port needs a `checkDataFolder` method, and the fake in the tests has to grow one too. Start-up should print the folder and any problem to stderr, and the main dialog should show an error once the window is up.

Tests should pin the whole table: a user-owned missing folder, /usr/local/bin, /usr/bin with HOME set and a relative XDG_DATA_HOME, /opt, /usrlocal, no executable path, and /usr/bin with an empty environment. They should also check that user folders are created. A fake file system that reports an existing Lapdex.dat under /usr/local/bin shows that the folder is kept and nothing is created under XDG. Finally, `checkDataFolder` needs cases for a plain file, a symlink and a missing path.